The catalogue benchmark times only `qulsvc import` and `qulsvc export` of a CSV. It says nothing about the validation-only run (`import --check`), and nothing about importing the packet's JSON form. The import path is being reworked, so we need numbers for both at realistic sizes, and those sizes may reach hundreds of thousands or a million rows. Extend the benchmark to also time `import --check` for CSV, and, when asked with `--json` and a list of sizes, to time the check and the real import of a JSON catalogue into an empty store. The benchmark must not need to hold a whole generated file in memory.

Right now main does everything. It parses `--engine` and `--products`, and for each size it builds a whole CSV into one QByteArray in geraCsv and writes it in one go. It creates an empty store inline: for SQLite a database file in the temporary directory, and for PostgreSQL a database made through a hand-built QPSQL connection named "b". Then it runs `qulsvc import` and `qulsvc export`, prints a row for each, and drops the PostgreSQL database with a second copy of the same connection setup.

There are three needs. The first is a row for `import --check`, because validation is probably a separate cost from writing. The second is JSON input at larger sizes. The third is that a million rows of JSON built into a single QByteArray would skew the benchmark's own footprint. The peak figure belongs to the child process, but the generator should still stream, so I add a small writer class, Arquivo, that buffers up to a little over 1 MiB and then flushes. Its destructor flushes whatever remains, and a short write stays fatal through falha.

To keep the CSV and the JSON describing the same catalogue, I pull the per-row rules into ProdutoGerado. Every fourth product is weighed and every tenth has the typed rate. The name, the reduced code and the barcode come from k, and the price is computed as a double. The CSV keeps its comma-decimal price, built from the integer parts as before. The JSON writes `preco` with `arg(double)` and uses dot decimals and `null` for empty numeric fields. It starts with a fields header that I mean to match what getProduto prints, though I still need to check that the declared sizes and types agree with the packet definition. Rows after the first get a leading comma.

Store setup and teardown go into a Loja struct. servidor() builds the shared QPSQL connection, cria() takes a name suffix so that the CSV and JSON stores of the same size don't collide, and apaga() drops the database. In apaga() I scope the QSqlDatabase so it goes out of scope before removeDatabase, which avoids the "connection still in use" warning. One thing to keep in mind: `banco` for PostgreSQL now embeds the suffix, so "json200000" ends up in the database name. That is fine as an identifier since it is lowercase and alphanumeric.

A single lambda, roda, runs qulsvc with the connection, fails with the full command line, prints one row and flushes. I widen the command column to 14 characters so that "import --check" fits. The CSV loop runs the check, the import and the export. The JSON loop runs only the check and the import with `--format json`, since exporting JSON isn't what's being measured here. Both loops remove their generated file afterwards so a long run doesn't fill the temporary directory. The check runs first on the empty store, so the real import after it still starts from empty, provided `--check` truly writes nothing. The tests cover that elsewhere.

This is a benchmark rather than a test. To verify it, I would run it with small `--products` and `--json` values on both engines and confirm three things: every command succeeds, the JSON file parses as the packet, and the PostgreSQL databases are gone afterwards.